This test file checks twice which of several case-variant files counts as the file: once in a hand-written loop, and again in the table of entries that follows it. The duplicate adds upkeep without adding coverage. Each behaviour should be pinned by one test only.

The test theNewestOfSeveralCaseVariantsIsTheFile writes "QELMEXT2.DAT", "Qelmext2.dat" and "qelmext2.dat". In each pass it makes a different one the newest: that one gets base plus 60 seconds and the others get base plus their index. It then opens the name as "qElMeXt2.DaT" with four-byte records and expects record 1 to hold the first four bytes of the newest name. The table-driven test below it already gives entries as "name|age in seconds". Its comment says the variants come newest first, with the exact spelling and then name order breaking ties. So the loop probably repeats what the table checks, and I am removing it rather than moving it into the table.

Before I drop it, I need to check that the table has rows where each of several variants is the newest. That includes a case where the newest one is not the spelling that was asked for. If such a row is missing, I add it to the table. I also need to check whether writeFile, setModified or path become unused in this file. This fits the wider cleanup of the test files, where shared byte helpers and inline slots are replacing repeated code.